The MathLink code and its tests use a mix of styles. Some casts are C-style and some are C++ casts. Include blocks are out of order. Some lines run far past the column limit. Short one-line functions and switch cases are laid out in different ways in different files. This makes diffs noisy and makes the code harder to review. The aim is for the library, the echo peer and the test file to follow the project's formatter and cast conventions in one consistent pass. Nothing the code does should change, and every existing test should still pass unchanged in meaning.

The test file for the MathLink pair, bounds, messages, kernel and socket behaviour has drifted from the house style. The headers arpa/inet.h and netinet/in.h sit after string.h, not in alphabetical order. The project header tests/qxpeer.h comes after mathlink.h. The code also uses C-style casts throughout. Examples are (uint32_t)payload.size() and (char)(n >> (8 * i)) in Raw::frame and u32, (char *)QX_MLECHO in launchEcho, and (struct sockaddr *)&a in foreignTcp. The same happens in the fuzz loop of MangledStreamsFailCleanly. Several lines, such as the "function with too many arguments" bounds case and the eventually() call in ReachTheHandlerOutOfBand, run past the column limit the formatter enforces. The sibling library files and the echo peer show the same problems.

The cause is simply that nobody has run the formatter or applied the cast policy uniformly. I want to fix this in one sweep across all three areas so later functional changes do not carry unrelated reformatting.

For each cast I pick the narrowest C++ cast that matches what the C cast actually did. Integer narrowing and widening becomes static_cast: the byte extraction in frame and u32, size_t from ssize_t, the int from next(). Dropping const from the string literal QX_MLECHO and from the extra argv entries becomes const_cast, because qxPeerLaunch takes char **. Converting sockaddr_in to sockaddr is reinterpret_cast, since the two are unrelated types. static_cast would not compile there. I keep these as reinterpret_cast and do not restructure the socket code around a union; that would be a behavioural rewrite. A few C-style casts remain, such as the (ssize_t) in the write assertion and the (uint16_t)*port. I leave them for now and do not widen the scope.

I need to watch the precedence edge cases. In 1 + static_cast<int>(next()) % 4 the cast applies to next() before the modulo, exactly as (int)next() % 4 did. The shift inside static_cast<char>(n >> (8 * i)) keeps the whole expression as the cast operand. In the other files, cast-then-shift at32 must stay as static_cast<uint32_t>(p[1]) << 8, with the cast applied to the byte first. The reinterpret_cast<const unsigned char *>(p) calls in the echo peer are the direct equivalents. Chained ternaries only get re-aligned, and I must not change their branch order. Moving #include <mathlink.h> after tests/qxpeer.h is fine only if qxpeer.h does not rely on mathlink declarations being seen first. That needs a quick check, but it probably includes what it needs itself.

Everything else is pure layout. That covers the template declaration on one line, the EXPECT_STREQ literal concatenation re-indented, and the bad[] option array one entry per line. It also covers the wrapped mlParseExpr string and the aligned trailing comment on the MLPutInteger(p.a, 7) line. The string contents and the order of the bad options must be preserved exactly, because the test iterates them and prints each on failure.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The bounds cases should still report MLELIMIT and MLEPROTOCOL. The CommandLinePeer transcript must still match byte for byte. The mangled-stream fuzz loop must produce the same mutations from the same seed, which confirms the cast conversions did not alter arithmetic. Running the formatter again afterwards should report no changes.